Today the File menu holds only Exit, so a long list of names kept in a text file has to be pasted into the names box by hand. The Options menu lets users set the DNS server and the domains to search, but there is no way to reach the zone files from the menu. Users want File to offer a way to open names from a text file, with the usual Open shortcut, and Options to offer a way to manage zone files. This makes working with large name lists practical.

The menu is built in installMainMenu. File holds only mnuExit, with Ctrl+X and the desktop's Quit keys. Options holds mnuServer and mnuDomains, and each one opens a modal form through the actions object. The menu test pins this with menuBarOrder and captions_data. It checks the object names in order, the caption, the Alt mnemonic and the shortcut of each entry. Any new entry that is not in the test would make menuBarOrder fail, so the test has to change together with the menu.

For opening names, I put the work on frmMain itself, in mnuOpenNames_Click and openNames, and not on the actions helper, because the names box belongs to the window. Routing through the actions object, the way the other entries do, would mean reaching into the window's widgets from outside. openNames replaces the box contents by select-all and insert, so the user can undo it in one step, like a paste. If the file cannot be read, an error goes through the message service and the box is left as it was. The last folder used is remembered in the store, with Documents and then home as fallbacks. The entry is placed first in File, then a separator named fileBreak, then Exit. Its shortcut is QKeySequence::Open. Zone Files goes last in Options and opens frmZoneFiles modally, the same way Domains does.

The test should pin the new order: mnuOpenNames, fileBreak, mnuExit in File, and mnuServer, mnuDomains, mnuZoneFiles in Options. It should also pin the captions "&Open Names..." with Alt+O and the standard Open key, and "&Zone Files..." with Alt+Z and no shortcut. Alt+O is also the mnemonic of "D&omains to search". That causes no clash, because the two entries sit in different menus.